Opening play lists from other players loses songs that should play. In .m3u and .pls, a file name containing a colon, such as "Bach: Air.mid" or "12:30.mid", is refused as an unknown URI, and so is the short "file:/path" form. In .xspf, a track whose first location is a web address is refused even when a later location names a local copy. A very long .pls written out of number order keeps the wrong entries, and entries without a number jump ahead of numbered ones. A list stored in a folder whose name holds backslashes or non-ASCII bytes can have its own folder mangled by the Windows-name fallback. All of these should resolve as other players resolve them.

Today hasScheme treats any entry whose text before the first colon is made of scheme characters, with no slash before that colon, as a URI. "Bach: Air.mid" and "12:30.mid" both pass that test and get refused. Only "file://" is recognised as a local URI, so "file:/music/a.mid" falls into hasScheme and is refused as well. I want to match what other players do: an entry counts as another scheme's URI only when a letter-led scheme is followed by "://". A lone "file:" prefix always means a file URI, in the long form (checked for the local host or "localhost" as before) or in the short "file:/path" form. "file:" followed by a relative path names nothing I can resolve, so it is refused. I'm moving this decision out of Collector::add into a localName function that returns an optional name. XSPF needs the same test before it commits to a location, so I'm exposing it as a static Collector::local that trims the entry the way add does.

For XSPF, the current loop takes the first <location> of each track and ignores the rest. A track's locations are alternatives for the same song, though, so the right choice is the first one that is local. I'll keep the first non-local location in a string called elsewhere, and when the track ends with no local location, I'll add that string so the track is refused under its first location. The flush has to happen on <track, on </track and after the loop. That is why the early returns become breaks. An unterminated comment or CDATA now sets at to npos and also falls through to the final flush. A location outside any track is still added as it comes. The search for "<trackList" currently matches inside a comment, so I'll use a findTag helper that skips comments.

In .pls, the current code stops collecting once it has more than kMaxEntries lines in file order, and only then sorts. A long list written out of order therefore keeps whichever lines came first instead of the lowest numbers. Also, a "File=" line with no digits gets number 0 and sorts first, which contradicts the comment that such lines come after the numbered ones. I'll read every line and keep a bounded max-heap, keyed by the number and then the line index so equal numbers stay in file order. The heap holds at most kMaxEntries + 1 entries so that the Collector still sees one entry past the limit and reports truncation. Missing digits become ULONG_MAX, which sorts after every real number because those are capped at 1'000'000'000. The heap pops from the highest key, so I'll fill the output vector from the back.

In read, the backslash and Windows-1252 fallback currently rewrites the whole resolved path, including the list's own folder. If that folder's name really contains a backslash or high bytes, every candidate ends up pointing somewhere wrong. I'll take the prefix (folder / "").string() off when the file starts with it, rewrite only what the list itself wrote, and put the prefix back on each candidate.

The header comment describing URIs and the Entries comment about "file:" URIs need updating to match. I should also confirm that startsTag("<track") does not match "<trackList", because the track handling depends on it.

Tests should pin down the following. Colon names resolve as files. "C:" stays a drive letter. "http://" and "file://otherhost/" are refused. "file:/x" resolves and "file:x" is refused. An XSPF track with an http location followed by a file location plays the file, and one with only http locations is refused once, by its first. A "<trackList" inside a comment is ignored. A .pls longer than kMaxEntries written in descending order keeps the lowest numbers and still reports truncation, and unnumbered lines come last. A list in a folder whose name has a backslash still resolves its entries.